Only raw disk images and devices can be opened today. An EnCase (E01), VHD, VHDX, VMDK or QCOW image is read as if its container bytes were the disk itself. That gives a wrong size and garbage sectors. A raw image split into numbered pieces (NAME.001, NAME.002, …) can only be opened one piece at a time.

These formats should open transparently, recognised by their content rather than their file name. Split raw images should be joined. The drive panel should show the image's format and the metadata it carries, such as the case number, examiner and hashes. File dialogs should offer the supported formats.

Right now `Session::openDrive` hands the path straight to `FileBlockSource::open`. `driveInfoForPath` takes the disk size from `st_size` divided by the sector size, after an `access` check. Both assume the file's bytes are the disk's bytes. That holds for raw images and block devices. It fails for any container format, where the media size and layout live inside the file. A fixed VHD even has a 512-byte footer that would be counted as disk data.

I want one entry point, `openBlockSource`, that every caller uses instead of `FileBlockSource::open`. It treats block devices as `Device`. For regular files it reads up to 512 bytes from the head and from the tail and detects the format from signatures. A fixed VHD is checked by its footer only when a full 512-byte tail is present. The extension is not trusted. Format-specific readers (EWF, VHD/VHDX, VMDK, QCOW) live behind that function. It fills an `ImageInfo` with the format, the segment count and a list of key/label/value details, so both JSON output and the panel can use them. A nullptr return plus an error sentence keeps the existing error-handling style.

Given that, `driveInfoForPath` has to size the drive from `src->sizeBytes()` and store the `ImageInfo` in `DriveInfo`. A new `imageInfoPanel` turns it into rows: "Image Format", with ", N files" when there is more than one segment, followed by the details. The InfoPanel needs an image-details area that appears only in Drive mode and only when rows are set. `supportedImageFormats` and `imageFileFilter` feed the file dialogs. Tests should cover signature detection, including short files and the VHD tail case, the format names, and the panel staying hidden in Partition mode.